The device-command tests are heavy to read and maintain. The same three-screen install script is pasted into four tests, and almost every pda run is followed by a hand-written status check that prints only the output when it fails. Such a failure does not say which command or script produced the wrong exit status, so a broken run takes extra digging to trace. I want these tests shorter and more uniform. Each failed status check should name the command and the script it ran. The scenarios and exit codes being checked must stay exactly as they are.

Right now the fixture's `Pda(command, script)` returns an `Outcome`, and each test follows it with `EXPECT_EQ(outcome.status, N) << outcome.output`. That pairing repeats about twenty times across the prompt/lock, install, settings/uninstall, prompt-proof, taskbar-icon and home-screen tests. The install script is also a local `constexpr` in three tests and an inline literal in a fourth. It drives two dialog 778 screens, typing "Master#1" and then "user1234", and confirms box 627. When one of these checks fails, the message shows only pda's output. Most tests make several pda calls in a row, so the failure does not show which call broke.

I'll move the install script to file scope next to `kFixtureKey`, with a comment naming the two passwords it sets. The three tests that copied it and the one that inlined it all use that constant. The `ASSERT_EQ(Pda("install", kInstall).status, 0)` guards in those tests can stay as they are.

For the status checks I'll add a fixture method, `Expect(status, command, script = {})`. It calls `Pda`, runs `EXPECT_EQ` on the status, and streams the command, the script and the output into the failure message. It returns the `Outcome`, so a caller that also searches the output can keep it. Examples are the "the screen shows dialog 628" message, "pda: power cut", "line 2 (symbols 47x1)", the taskbar-icon tap count and "pda: soft reset". Calls that only check the status drop the local variable.

I considered putting `ASSERT_EQ` inside the helper, but that does not work. gtest's fatal assertions only compile in functions that return void, and this one returns an `Outcome`. So the helper uses `EXPECT_EQ`. Where a later step makes no sense after a failure, the caller asserts on the returned status, as with the successful install in the install/prompt/lock test: `ASSERT_EQ(Expect(0, "install", kInstall).status, 0)`. If that fails it reports twice, once with the full context from the helper and once from the assert that stops the test. That cost seems fine.

A few edge cases need care. Some runs pass an empty command and only a script, as in the taskbar and home-screen tests, so the message may start with an empty line; that is harmless. The prompt/lock test runs with no script at all, so the default empty script has to match what `Pda` already accepts. In the taskbar test the script is built by concatenating `std::string` pieces, so the helper's `const std::string&` parameters should take those temporaries directly. Reassigning `outcome` from `Expect` has to keep the same order of checks: status first, then the output searches on the same result.

Nothing else in this file should change in meaning. The expected codes stay the same (0, 1, 2, 3 and 4 in the cases here), and so do the scripts and the registry and password checks such as `CheckSystemPassword`, `LoadSettings` and the "Zentrak" inspect check. Alongside this, some overlapping tests in other suites are being merged or dropped, for example the signature verify checks folded into the enroll test. The end-to-end cases here remain the ones covering logon, delay after power cut and settings through pda. So the real check is that every scenario in this file still asserts the same exit status and output fragments, and that a deliberately wrong expected status now prints the command and script along with the output.